The card check reports each fault under its own key, but its tests pin only a few of the limits: key overlap, keys running past the picture's right edge, and the number's font height. Other faults a card author can make should fail at the exact boundary and name the offending key: text smaller than 7 pixels, a screen bit beyond the five screens, a key that starts on the right edge, and a background picture one pixel short. Without this, a slipped bound or a vague message could go unnoticed.

The existing boundary block in CheckNamesEveryFaultByItsKey writes an environment.txt whose values sit exactly on the limits and expects the check to return 0. It then moves each value one point over and expects a return of 1, with each message found by key. Today that covers E_BUTTON.2.x, E_BUTTON.EXIT.w and E_AREA.NUMINDISPLAY.fontsize. I want the same two-sided pattern for more limits. Whether the check already enforces each one, and with these exact messages, still needs a look. Any that are missing or worded differently have to be brought in line.

On the passing side I add E_AREA.STATDISPLAY.smalltext.fontsize at 7, the smallest allowed text. On the failing side I add four faults. The first is that font size at 6. The second is E_BUTTON.SAVE.screen at 32, a bit beyond the five screens; I match only the key prefix because the wording of that message is less settled. The third is E_BUTTON.CONFIG.x at 400, which should read "reaches x 477". A key that starts on the right edge has to be caught by its far edge, not only by its origin, so the message names the x it reaches. The fourth is E_SCREEN.1.BG.h at 250, which should report "is 400x250", giving the whole size the picture ends up with.

All faults go into one file, so the test also shows that the check collects every fault rather than stopping at the first. Each expected text gets its own EXPECT_NE, which prints the full messages on failure. The right-edge key matters most as an edge case. Its width is not the one at fault, so the report has to come under x.